On 3.12 to 3.15 the manager reads a manager instance's attributes straight out of the interpreter's object and dict layouts: the managed dict slot, the shared keys and the values beside them. It trusts fixed offsets and kinds without ever checking them against the running interpreter. If any of these is off, it reads the wrong memory. It should confirm at import that these reads agree with what the public API returns, and use the slower dict path when they do not. Tests should also be able to see which path served each attribute read or method call.

Today `plain_instance` calls `read_inline` whenever `plain_class_instance` holds, and falls back to `read_instance_dict` only when `read_inline` returns -1. `read_inline` relies on `inline_values`, which takes the managed dict from word -3 before the object head, checks the shared keys' kind against 2, and on 3.13 and later skips an 8-byte head before the values. These facts come from the internal headers. A build-time check against those headers cannot tell whether the interpreter that loads the module lays objects out the same way, and a mismatch reads stray pointers silently. The counters have a second gap: there is no way to tell whether an access went inline, through an own dict, through a kept reading, or through plain lookup.

My plan is to make the layout a value, a `Layout` with the dict slot, the split kind and the values head, defaulting to `kLayout`. Both `inline_values` and `read_inline` take it. Then `probe_layouts` can run the real reading code against a given layout. I prefer this to a separate check of offsets alone, because the probe then exercises the exact code path used later. Tests can also hand it a deliberately wrong layout and expect it to report a fault.

The probe makes four fresh managers through `manager_type`. The first gets its dict made and keeps the class's shared keys. The second keeps its attributes inline. The third gets a combined dict of its own holding the three attributes. The fourth has its dict deleted. The first two must yield keys and the last two must not. Order matters, because a wrong slot would make every later read wild. So when a dict is made, I first compare `managed_dict_slot` with the pointer from `PyObject_GenericGetDict`. Before `read_inline` walks any entries, I check the keys' sizes: `log2_index_bytes` equal to `log2_size`, `log2_size` at most 7, and `count` between 3 and `1 << log2_size`. Only after that do I compare each attribute read inline with `PyObject_GenericGetAttr`, by identity. Each failure leaves its own `fault` text, return 0 means a mismatch and -1 means a Python error. When `kInlineLayouts` is false (3.11 or free-threaded builds) the loop never runs and the probe returns 1.

The result goes into a new `layouts_verified` field. `plain_instance` treats an unverified state as -1 and goes to `read_instance_dict`, so nothing changes in behaviour except that the inline read is skipped. Module set-up has to call the probe and set the flag, and it probably should warn with the fault text. The header needs the declaration and the field. The `Ctx` the probe builds passes a null first member. I need to check that `read_inline` and `read_plain_dict` only use `st` and `self`.

For the counts, I rename the current `can_call_directly` body to `may_call_directly`, keep it internal, and wrap it in an exported `can_call_directly` that counts `direct` or `method_lookup`. `plain_instance` stays below the anonymous namespace, and it counts `inline_values` and `not_plain`. `read_instance_dict` counts `kept_reading` and `own_dict`, and `instance_attr` counts `attr_lookup`. `MIRTAL_COUNT` compiles to nothing outside the test build. One thing to keep in mind is that a non-plain call counts `not_plain` as well as `direct` or `method_lookup`, since it goes through `plain_instance`.

Tests should pin down several things. The probe with `kLayout` returns 1 and a null fault. A shifted `dict_slot`, a wrong `split_kind` or a wrong `values_head` each return 0 with the expected fault. With `layouts_verified` false, attribute reads still give the same values, through `own_dict` and never `inline_values`. Ordinary reads on 3.12 and later count `inline_values`, and on 3.11 a repeat read counts `kept_reading`.